An open archive can only be saved elsewhere as a copy, and it then stays tied to its old zip. Attaching or moving archives needs the working copy written to a new zip that becomes the archive's own place from then on, so later saves and the catalogue refer to the new location.

Today OpenArchive::writeCopy calls writeTo to write the working copy and a page list file into another zip, replacing a file there only with a complete new one. The archive keeps its m_zipPath, its record and its changed state, which suits "save a copy" but not a save that moves the archive. I am adding writeBackTo, which reuses writeTo unchanged. Only once the write succeeds does it switch m_zipPath and m_record.zipPath to the new path, rewrite the record and clear m_changed. That way a failure leaves everything as it was.

The guard resets m_failure. It refuses with cannotCreateFailure when nothing is open or the working folder is missing, so no empty zip is written. If writeRecord fails after a good write, I only warn, because the zip itself is already correct. A test should check that after success zipPath() reports the new path and the archive is no longer changed, and that after a failed write the old path and the changed flag are kept.